The audio manager can now be ended from any thread, but the SimpleAudioEngine facade and its effect buffer cache still assume everything happens on the main thread. A main-thread call such as playing an effect, changing volume or preloading music can run at the same moment another thread tears down the manager and its engine. That call can then touch objects that are being destroyed. No facade call should ever overlap an end. Either the call finishes before the end starts, or it sees the system already ended and does nothing, as documented (plays answer CDSoundMuted, queries return NO or 0).

Right now the facade's only guard is this file's gClassLock. It is taken in sharedEngine, end and lqBufferManager to protect sharedFacade. Every other entry reads audioManager_ or soundEngine_ and calls straight through with no lock at all. That includes the music controls, playEffect, stopEffect, preloadEffect, unloadEffect, soundSourceForFile, the mute, enable and volume setters and getters, and CDBufferManager's three methods. The null checks hold up only when the end runs on the same thread. Once CDAudioManager's end or CDSoundEngine::lqShutDown runs elsewhere, a check can pass and then the object under it is torn down mid-call.

The rest of the sound system is moving to one shared lock, CDSystemLock, held by the end and by every entry that reaches what the end tears down. CDLongAudioSource, CDSoundSource and the engine take it. The facade has to take the same lock. A per-class lock would not do, because the teardown crosses classes: the manager ends the engine and the long sources. The only way an end cannot interleave with a facade call is for both to hold one common lock. So I put a CDSystemLock at the top of every facade method and every CDBufferManager method. The convenience overloads, playBackgroundMusic(path) and playEffect(path), just forward to methods that already lock, so they need nothing of their own.

The lock must be re-entrant. releaseBufferForFile calls bufferForFile, and playEffect and soundSourceForFile call into the buffer cache and then the engine, and each of those takes the lock again. Lock order matters where gClassLock is also taken. In sharedEngine, end and lqBufferManager I take the system lock first and gClassLock second, and I say so in the comment on gClassLock. If end took them in one order and sharedEngine in the other, two threads could deadlock. The manager's own class lock gets the same rule and comment.

The end handler and the delegate notices are the tricky edge. An observer told about a file change or a bad context may itself end the system. If that observer ran while a thread held the lock, it would re-enter teardown in the middle of the locked call. The other files move those notices so they run only once no sound lock is held. In this file, sharedEngine already keeps its Ref made outside the locked block. That is probably so any release happens after the locks drop, and I keep that structure as is. initUnannounced now takes the lock while it installs managerEnded and fetches the manager unannounced, so a concurrent end cannot slip in between fetching the manager and reading its sound engine.

Beyond this file, the class comments need updating. CDBufferManager stays main-thread only, but an end on another thread does not overlap it. The facade's calls and its end hold the system lock, so a call either completes first or finds the system ended. The manager header describes the same contract for its side.

A test should start the facade, then end the audio manager from a background thread while the main thread loops over playEffect, preloadEffect, unloadEffect, setEffectsVolume and the music calls. Nothing should crash. Every call after the end should return CDSoundMuted, false or 0.0f. A second test should race sharedEngine on one thread against SimpleAudioEngine::end on another to show there is no deadlock, and that the next sharedEngine builds a fresh system. A third should end the system from inside a file-change delegate, to check that the notice arrives with no lock held.